The sync dialog is getting a Show Differences feature. It lists which settings on the device the computer's settings would change, and it reads the device only when the user asks. To do that, the dialog needs a fresh model of the class that serves the connected device, built with the class's settings. Today that model can only be built privately inside the sync preparation code.

Right now `newModelFor` sits in the anonymous namespace of the sync preparation file, and only `prepareNewModel` uses it. It looks up the model class with `findModelClass` by product code and parameter version, and returns null when no class serves the device or the class has no `create`. It dereferences `device.parameterVersion` without checking it. `prepareNewModel` probably only runs when a version is known, but I have not confirmed that. The differences view is a new caller that may run before the version is known, so the function should return null when the optional is empty rather than dereference it.

I am moving the function out of the anonymous namespace instead of copying the lookup into the dialog code, so there is one way to build a class-default model. Its declaration goes in the header with a forward-declared `SyncDevice`, and the comment says the model is not added to any library. `prepareNewModel` stays a same-file caller. Tests should cover three cases: a missing parameter version returns null, an unknown product code returns null, and a known class yields a model with its default settings.